In the tape wow/flutter section of QuilTapeProcessor::processBlock, the local float copy of the sample rate is named srInSamples. That name is misleading, because a sample rate is a rate, not a count of samples. Rename it so readers see plainly what the value holds. Behaviour must not change.

The block in processBlock casts the double sr to float once. The delay lambda then multiplies that float by the summed wow and flutter sinusoids, scaled by wow, and adds baseDelay to get the read-head lag in samples. Calling the cast srInSamples suggests it is already a sample count like baseDelay, when it is only Hz as a float. The product is what turns modulation into samples. I want the name to say plainly what the value is: the sample rate as a float. That gives sampleRateAsFloat.

This is a pure rename. The value, the cast and the arithmetic stay identical. The lambda is the only use I can see in this block, but the rest of processBlock still needs a quick look for other references. I won't inline static_cast<float>(sr) into the lambda, because the hoisted constant avoids a cast on every call. No new test is needed. Existing output comparisons should pass bit-for-bit.